The UCI mode of the engine has three faults. Its pv stops after three moves even when the search has the whole line. When a search ends, the last info line is printed a second time, identical to the one just before, so a mate in one shows its line twice. And rookery-uci --help prints rookery's usage, which describes an xboard mode that rookery-uci does not have. GUIs and users should see the full principal variation once, and rookery-uci should describe itself. The xboard mode's thinking lines should stay as they are.

Today the search keeps pv_text: the root move, the ply-2 node's best reply and the ply-3 move recorded with it. The UCI info printer replays those moves on a copy of the root board and stops at any move that is not legal there, because the reply and the third move can be left over from another line. So each UCI pv has at most three moves. In the opening script, depth 4 ends at "b5c6" when the search actually continued to "d7c6". The printer also fires at each new best of an iteration and once more at the end. When the end-of-search line matches the last one printed, the same text appears twice. That is what "info depth 1 score mate 1 ... pv c7c8q" twice before "bestmove c7c8q" means, and it is also the repeated "nodes 489" line in the searchmoves script.

For the line, I want the search to record the whole line alongside pv_text, in best_line[1..best_line_length]: the root move followed by the line the ply-2 node returned with. RankedLine gets the same for MultiPV. I could lengthen pv_text or keep more fixed slots, but the xboard mode's thinking lines are defined as those three moves, and RootTest pins that down. So pv_text stays and the UCI mode reads the new array instead. There are edge cases. In the first iteration replies are weighed by material only, so the line is just the root move. It is also just the root move when the opponent has no reply or the position repeats. Replay on the root copy still matters: the tree keeps the root's castling flags, so a move late in a line might not be legal in real chess. The replay must cut the line there, and it must still add the promotion letter.

For the duplicate, the end-of-search print should be skipped when it would repeat the line just printed. It must not be suppressed outright. The depth-4 opening case shows a final line at nodes 20001 after a best at nodes 12254, with the same pv and score. It differs in node count, so it must still appear. Only an exact repeat goes.

For the usage, run_engine_process already knows the StartMode it was started with. I keep that as the command and choose between rookery's usage and a rookery-uci usage that starts "usage: rookery-uci [--seed N]" and never says xboard. Both --help and the error path on standard error should use it. This covers the native binary and, probably, the WebAssembly build under node, since both go through the same entry.

The expectations in the session tests change with this. Every mate-in-one script (bad FEN, bad go values, long line, infinite and stop, ponderhit) loses its doubled info line. The searchmoves script loses its repeated final line. The opening depth-4 lines gain their fourth move. The UciTest mate case changes the same way, and the movegen double-check count test's final pv grows to five moves. The root test should check that a rook-ladder mate, from both colours, yields an eleven-ply best_line that starts with the chosen move. It should replay it legally to a position with no moves, and it should check that pv_text is still the first three moves.

In the command-line test I check that rookery-uci --help begins with its own usage line, contains no "xboard", and exits 0, while rookery --help stays as before. The wrong-argument cases for rookery-uci probably deserve the same check on standard error. That still needs a look at how those cases are driven.